Linear constraints in a model are each stored as a separate record that owns its own expression. Large LP models with many rows therefore end up with one heap-allocated term list per row. Snapshots copy and share this per-row storage, and bulk row insertion moves rows in one at a time. The linear rows should live in a single contiguous store per model. Adding, editing, erasing and snapshotting rows must behave exactly as they do today.

Today `ModelData::constraints` is a `SharedVector<LinearConstraint>`. `add_constraint` pushes the moved `LinearConstraint` into it. `add_linear_constraints` takes a `std::vector<LinearConstraint>`, calls `edit()`, reserves both vectors and pushes each row with a fresh id. `stored_constraint` also compacts the linear expression before storage, since that expression would be kept as is. Every row carries its own term vector, which is where the per-row allocation and copying cost comes from. I am replacing the field with a `LinearRows` arena that stores all linear rows together. `ModelSnapshot` gets the same type, and the edit helpers now go through `set_rhs`, `set_coefficient` and `erase` on the arena instead of reaching into `edit()`.

In this file, `add_constraint` appends the row's terms, rhs, sense and moved name into the arena rather than moving a whole record. Because the terms are copied into the arena, compacting the linear expression in `stored_constraint` is pointless, so that branch becomes a no-op with a comment. The nonlinear branch still compacts its body. `add_linear_constraints` now takes a `LinearRows` batch. When the model has no rows yet I move the batch in whole. Otherwise I use `append_all`. I reserve `row_ids` first so that pushing ids after the append cannot fail midway and leave ids out of step with rows. The ids loop runs from `at` to the new size, so the ids stay one per row.

Tests should check that ids and positions match after a bulk add into both an empty and a non-empty model. They should also check that `add_constraint` after a bulk add continues the id sequence, and that snapshots still see the same rows. Callers that built `std::vector<LinearConstraint>` for bulk insertion will need a look.